The kit-archive fuzz harness builds its gzip seed with its own hand-written zlib deflate call. That copies compression logic the project already has elsewhere. It also ties this harness directly to zlib, and no return codes are checked, so a failed deflate would quietly produce a bad seed. The gzip seed should come from the same path the project uses to write compressed kits, so the fuzzer starts from archives that look like real ones.

Right now `Seeds()` builds the "kit-gzip" seed by running `TarBytes(kit)` through a local `Gzipped` helper. That helper calls `deflateInit2` with a gzip window, deflates with `Z_FINISH`, and resizes to `total_out`. None of the return values are checked, and the buffer is sized by hand from `compressBound` plus 32. It is the only reason this file includes `<zlib.h>`. The tar writing support already offers `WriteTarGz`, which writes a gzipped tar of the same member list to a path. Using it means the seed is produced by the same gzip code as real kits, not by a second copy that could drift from it. The cost is a round trip through disk: I write to `FuzzScratch() / "seed.pwkit"` and read the bytes back with `ReadFuzzFile`. Both helpers come from the shared fuzz support. The driver's `main` is being moved onto that same `ReadFuzzFile`, in place of its own ifstream loop.

With the helper gone, the zlib include goes too. The uncompressed "kit" seed and the other seeds stay as they are. I still need to check that `FuzzScratch()` exists and is writable when `Seeds()` runs, and that it does not collide with any scratch file the harness itself writes. A test should pin down that the "kit-gzip" seed is non-empty, starts with the gzip magic bytes, and decompresses to exactly `TarBytes(kit)`. A plain round trip through the extractor would also do.